The HTTP client tests against the loopback server give their requests connect and total time-outs of only a few seconds: 2 and 20, 5 and 60, and even 1 and 1. On a loaded machine, such as a shared CI runner or a build running many jobs at once, a loopback exchange can take longer than that. A test can then fail for being slow when what it checks is something else, like the reply cap or header size. Tests whose subject is not a time-out should never hit one. Tests that are about a time-out should still hit it quickly.

Today each test in this file picks its own short time-outs. In replyCap the options carry a 2-second connect and a 20-second total. In defaultCap the `how == 2` branch passes 5 and 60 directly to Post. In headerTooLarge it is 2 and 20. In whyNoReply every row, including the plain "an answer" row, goes through Post with 1 and 1. None of these numbers is what the tests are checking. They are outcomes such as tooLarge, headerTooLarge, ok and noServer. But a slow scheduler or a starved loopback socket can push a request past a short limit. The result then comes back with timedOut set, and the comparisons fail for a reason unrelated to the test. The replyCap rows that dribble are the most exposed, because they are slow by design.

The fix I want is to separate the two kinds of test. Where a time-out is not the subject, I give limits that no loopback exchange reaches however busy the machine: 60 seconds to connect and 600 in total. Those values only cap a hang. A passing run never waits for them, so raising them costs no time when things work.

I could make every test pass generous values and leave the short ones only in a dedicated time-out test. But whyNoReply mixes both kinds in one table. Two rows expect a total time-out: a 3000 ms delay and a 400 ms dribble. One row expects a clean answer. So I add a totalSeconds column to the data. The rows that exist to reach the time-out keep 1 second. The "an answer" row gets 600, so it cannot be flaked into timedOut. For the "nothing listens" row I keep totalSeconds at 1, as before; it should still come back as noServer, not as a time-out. The connect time-out in whyNoReply becomes 60 for every row. None of the rows is about a connect time-out: the closed port should refuse at once, and the other rows connect to a listening server. I also extend the comment above whyNoReply_data to say that the total time-out is the subject of the rows that reach it, and that an answer gets all the time it needs. The header comment of the file gets a sentence to the same effect.

There are edge cases to check. The "no answer in time" row depends on 3000 ms being well past the 1-second total, which still holds. The dribbling row depends on the dribble outlasting the same 1 second, also unchanged. In defaultCap the `how` 1 and 2 rows vary only the cap setup. Giving the `how == 2` branch 60 and 600 does not change what tooLarge means there. The endless or watchdog server still has to trip the default cap, not a time-out. I believe it does, since the assertions require tooLarge.

The same pattern applies to the other loopback test helpers. The Tally client helpers and the mail sender's ready configuration move to 60 and 600, with a note that a test about a time-out sets its own. One Tally test then had a setTimeouts override that only widened the total. It becomes redundant once the helper is already generous, so I drop it.

The tests should keep pinning down the same outcomes they do now. They must also still show that a 1-second total is reached for the delay and dribble rows. The generous limits must never mask a real hang as a pass: a hang would still end at the total time-out and fail the comparison.